The edit dialogs show a stored frequency or offset as MHz text. That text is rounded to a fixed number of decimals, so a value like 145.00625 MHz comes back as 145.00630. Saving the field then writes a different Hz value than the record held. The fields should show every digit of the stored value, padded to a minimum number of decimals, so that reading the text back gives the same Hz. A typed value too large for its field (for example 1000 MHz in an offset) should be refused with a range error rather than overflowing the record.

Today the only digits-to-text path is DigitsToMhz. It rounds once, to seven significant digits or to the last decimal asked for, which makes it a display codec and not a round-trip one. MhzToDigits goes the other way: it rounds half to even into Hz and zero-pads to the width. ZeroPad does not truncate, so a value wider than the field probably comes out longer than 9 or 11 digits. The only range check is the 0..2147483647 Hz bound in MhzToHz. For an offset that bound is far larger than nine digits can hold.

I want a second codec for the editors' fields, DigitsToExactMhz. It splits the Hz into whole MHz and a six-digit fraction, strips trailing zeros down to minDecimals, and pads back up to that count. Changing DigitsToMhz instead would break its rounding contract and its existing tests. Edge cases: "000150000" with 1 decimal gives "0.15", all zeros gives "0.0", and a single-Hz digit such as "00145000001" needs six decimals. Non-integer digits must still raise the Integer error. MhzToDigits should throw Range when the padded result is wider than the width. The message should name the field's largest value, built from nine (or eleven) nines through the same exact codec, so an offset reports 999.999999MHz.

The tests should check a table of digits, decimals and text, and each row should also round-trip through MhzToDigits at the digits' own width. They should also pin the exact Japanese error text for "1000" in an offset and for a letter O in the digits. The MhzToDigits header comment needs to mention the new width limit.